A new turn on a thread is refused only when the thread's latest checkpoint still has a tool step pending. A conversation can also hold unanswered tool calls in other ways: earlier in its history, or at its end with no tool step left to resume. Such a turn is let through and then fails at the model node, with advice to resume that cannot help. The refusal should catch every unanswered call before anything is written. It should advise resuming only when resuming really answers the calls, and otherwise advise mending the messages with engine.update_state. Separately, a node that runs several times in one step should be told which of those executions it is.

Today `refuse_turn_past_pending_calls` takes the answered ids from the tool messages that open the joining input. It then drops those ids from `pending_calls(state)`, the calls the checkpoint's tool step still owes. It never reads the conversation itself. So a call left unanswered in the middle of the thread's messages, or at its end after the pending work is gone, slips past it. The run then starts, writes the turn, and fails later in `refuse_unanswered_calls` at the model node. Its message tells the user to resume, and with later messages after the calls' turn, resuming answers nothing.

I want the check to read what a provider will see. That means the thread's messages channel followed by the joining messages, with the same rule the model node uses: a turn's calls must be answered by the result-only messages right after it. The chat-JSON reader `unanswered_chat_calls` applies that rule without first building native messages. I collect pointers: first the elements of `message_values(MESSAGES_CHANNEL)` through `for_each_element`, then the joining input. The `history` value stays alive for the whole function, so the pointers stay valid. Because the input is appended, an input that opens with the missing results still counts as answering them. If it answers only some, the rest keep the run refused.

The advice has to depend on the cause. Resuming helps only in a narrow case. The checkpoint has tasks, the thread's last message makes calls, and every earlier turn is answered. Then the pending tool step is the thing that would produce the results. I test that on the thread alone, the first `thread_length` entries, because the input is not part of what resume would see. In that case I keep the old wording. In every other case I say resuming cannot help and give the shared `MEND_UNANSWERED_CALLS` text, which points at `engine.update_state` with an overwrite of the messages. The model-node error switches to the same text, so both refusals advise the same fix. I have to call this from `begin` with the whole `RunPoint`, not just its state, since the tasks matter.

Both readings come at a cost: the whole conversation is read for every new turn on a thread. That is why the check goes through the JSON reader rather than converting each message. The reader treats a non-object value as neither making nor answering calls, and a tool message with no string id as answering an empty id. It should agree with how admission reads messages, and that still needs a look against `portable_message`.

The second need is in `run_tasks`. A step can run the same node several times, for example through sends, and each execution should be able to tell which one it is. I number the tasks per node before running them. A node the step runs once gets 0, and repeated nodes get 1, 2, … in task order. The step's checkpoint keeps the tasks in order, so a rerun after a failure gives each task the same number. The number goes through `run_task` and `run_task_later` into `NodeInput::execution`, in the lone-task path and the spawned path alike.

Tests should pin down several cases. A thread whose last turn has calls with a tool step pending gets the resume advice. An input that opens with all the results is let through, and one with only some of them is refused. A thread with an unanswered call earlier in its history, followed by more messages, gets the mend advice even while tasks are pending. So does a thread that ends with calls but has no pending tasks. On the other side, a step that sends to one node three times should see executions 1 to 3, the same again on rerun. A node run once in its step should see 0.